Rolling back to a mark currently seems to disturb the application's current partition. When the application has switched to another partition after making the mark, a rollback should leave that choice alone. Otherwise callers silently end up working in a partition they never asked for.

The rollback machinery probably switches to the partition that owns the rolled-back entities while it restores their bodies. If it never switches back, the application finds itself in the block's partition afterwards, even though it had deliberately selected a different one. I want RollToMark to save the caller's current partition first and restore it once the work is done. I prefer that to making callers re-select their partition after every rollback, because the interaction layer is the code that changes it. The restore also has to run when nothing was rolled back in the current partition, and it should probably run on the error paths too.

The test makes a mark, moves the block, and creates an empty partition. It makes that partition current and checks the call returns BQ_ERROR_no_errors. Then it rolls back and expects GetCurrentPartition to still be that new partition. Finally it sets the block's partition current again, so the fixture teardown sees the state it expects.